Several source files put a whole function body or a conditional statement on one line. Examples are one-line bodies like `{ return true; }`, guards like `if (!m_pRepoStatus) return;`, and switch cases that put the label and the statement together. This does not match the multi-line style used elsewhere in the code. It makes diffs noisy, makes it hard to set a breakpoint on the statement, and makes later edits clumsy. The wanted result is consistent formatting with no change in behaviour. Bodies and controlled statements should go on their own lines, and overlong lines should be wrapped.

In this file, the `IRepoStatus::OnOverwriteFile` and `OnOverwriteFolder` defaults and `CRepoStatusBase::LogError` are each written on one line. `Report` has the early return on `m_pRepoStatus` and the conditional `kv::ExpandMessage` call on the same lines as their `if`. `PlaceholderIndex` does the same with its two range checks. Other parts of the same file already put bodies on separate lines, for example `OnOverwriteFolder` on `CRepoStatusBase` and `LogError1`. So the file mixes two styles. The cause is probably that short bodies were allowed to stay on one line, whether that was a formatter setting or habit.

I want a mechanical reflow only. Every function body and every statement controlled by an `if` goes on its own line. I am not adding braces to single-statement `if`s, because the surrounding code leaves them without braces and adding them would widen the change beyond layout. The same rules apply in the sibling files. There, one-line switch cases in `TextOf` get split, one-line `for` bodies get split, and a `for` header in `LoadStringA` that runs long gets wrapped. Applying the rules everywhere in one pass stops the two styles from coming back. If a formatter config decides this, it probably needs updating so that later runs do not fold the bodies back onto one line. That still needs a look.

The edge cases are about meaning, not layout. An `if` without braces must still control exactly one statement after I split it. The `case` blocks must keep their `break` exactly as before, and none of them may start falling through. No new test logic is needed. The existing tests should pass unchanged, covering message expansion, placeholder parsing for `0`–`9` and `A`–`Z`, and variant conversion. A formatting check in the build, if there is one, should report this file as clean.